Several editor list and dialog widgets that scroll while a button is held — the generic picker dialog, the object-edit palette, and the prefab, auto-create and object list palettes — each carry their own copy of the hold-to-repeat logic. This covers starting or stopping the coroutine on button state, answering the coroutine id, stepping the offset, waiting the repeat interval and restarting. The copies differ slightly and have to be fixed one at a time. The goal is one shared held-scroll behaviour that all of them use, with each widget's scrolling unchanged for the user.

In the picker dialog, `RunWhileHeld` is a private template member. It returns early if the button is null, fetches the coroutine with `FindOrCreateCoroutine(body)`, and starts it when `WasPressed` is nonzero, otherwise stops it. `ScrollUpCoroutine` and `ScrollDownCoroutine` each check for `CoroutineIdStep` and answer with their static `CoroutineBodyId`. On step 0 they change `ScrollOffset` and return `CoWaitSeconds(ScrollRepeat)`; after that they return `CoRestart()`. The object-edit palette has the same code, and the list palettes call a `ListPalette::RunWhileHeld` helper but hand-write the same coroutine bodies. That makes five near-identical copies. Up clamps at zero using either `std::max` or a `> 0` guard. Down is bounded either by an empty label on the last item or by `ListPalette::LastScrollOffset`.

I will move both halves into one shared header that every widget includes. `RunWhileHeld` becomes a free function that takes the owner as its first argument, which is why call sites pass `this`. A `ScrollStep` helper takes the step, the body id, a reference to the offset, the new offset value and the interval. Each coroutine then becomes one line that only says where the offset goes next. I pass the target value rather than a lambda or a direction-and-limit pair because the down bounds differ too much to parameterise cleanly. Computing the value at the call site keeps the per-widget rule readable next to the call. Those values are computed every time the body is called, even on the id step, but they are cheap and `ScrollStep` only assigns on step 0.

The edge cases must keep their exact behaviour. Up at zero stays at zero. Down with an empty `Items`, or with a blank last label, leaves the offset unchanged. In the limit-based palettes, `std::min(ScrollOffset + 1, last)` has to equal the old `ScrollOffset < last ? ScrollOffset + 1 : last`. It does, including when the offset already exceeds `last`, where both clamp to `last`. The files that now use `std::max` or `std::min` need `<algorithm>`. After the change, the removed `RunWhileHeld` declarations probably still sit in the picker and object-edit headers, and `ListPalette::RunWhileHeld` may be left unused. Both need a look.

A test should hold a scroll button for several intervals and check that the offset moves once per interval and then stops at the bounds. It should check that releasing the button stops the coroutine. It should also check that asking for the coroutine id returns the body's id without touching `ScrollOffset`.